When the server program isn't running, the board's Start only shows "not running" and reports an error. The tray monitor's Start launches the program instead. Start should do the same and follow the program until the profile serves. When a Start or Restart leaves a profile idle, the board should show why, using the line the server logged, so users aren't left guessing.

Today, ServerControl::Start checks IsServerRunning. If nothing runs, it shows NotRunning and emits "FTP Server is not running." If the program runs, it sends startit through SendAndRefresh, so a failed start just refreshes to Idle with no explanation. PollRestart stops waiting as soon as the state is Serving or the rounds run out, so a restart whose profile start failed looks idle with no reason. I'll have Start call StartServerProgram and then AwaitServing, since the program starts every profile itself. That way Start reuses the restart wait instead of sending startit to a program that isn't up yet. In PollRestart I'll keep polling while the state is NotRunning. An Idle state means the program is back, so I'll ask AskWhyNotServing. An empty reason with rounds left means the profiles haven't started yet, so the wait continues. Otherwise the wait ends: Idle is shown and NotServing is emitted when the reason is not empty. The timer scheduling moves into NextPoll. When startit isn't delivered, ShowIdleWithReason asks for the state and then the reason. If a restart wait is already running, it only refreshes instead. The header needs the NotServing signal, and the window needs a reason label.

Tests should cover three things. Start with no server starts ServerProgram and shows Restarting then Serving, with no commands sent. A failed startit emits NotServing with the logged reason and leaves the profile Idle. The old "start without a server" case goes away.